When the object store's database can be opened but not written (read-only file, query-only mode, and so on), every save, delete and table check logs its own error. A session that saves twenty objects floods the log with near-identical errors, and none of them tells the user the real problem: nothing is being persisted. What is wanted is that the first failed write is still logged with its SQLite message, followed by one plain statement that changes cannot be saved and naming the database path. Later failures should stay quiet at error level. Objects must keep their in-memory values, and existing rows must stay untouched.

Right now every write path in PersistentClass calls Log::error directly with whatever SQLite said. That covers the CREATE TABLE and cross-reference creation in tableCheck, the SQLITESEQUENCE setup, index creation, ALTER TABLE for new columns, and the row, child-row and cross-reference deletes in deleteObject. PersistentObject::save and saveCollections do the same. A read-only database therefore yields one error per statement per operation. The log grows with the amount of work attempted and tells nobody anything new after the first line.

The cause is not any single statement. The database as a whole refuses writes, and each call site reports it on its own with no shared memory of having already done so. The manager is the one place that knows which database is in use, so it is the natural owner of "have we told the user yet". I'm adding reportWriteFailure on ObjectStoreManager. The first call logs the given message as an error, then a second error line: "Changes cannot be saved: the database %1 cannot be written.", with databaseFilepath(). Later calls log the message at debug level, so it is still there for diagnosis. A std::exchange on a flag keeps this compact.

I could instead have taught run() in PersistentClass to report on its own. But run only returns an error string, the messages differ per call site, and PersistentObject uses SqliteResult directly, not run. So I am keeping each caller's specific text and only swapping Log::error for reportWriteFailure everywhere. The save path's final row.execute() also gains the SQLite message, which it currently omits, so the first line can actually say "readonly".

The flag has to be reset when things change. setDatabaseFilepath should clear it, because a new database deserves its own report. A successful reopen in connection() should clear it too. The open-failure path has the same flooding problem: a database that repeatedly fails to open should log the identical message once at error level and then at debug. I'm remembering the last open-failure message and comparing against it. A different message still counts as new.

The existing test that expects "Error inserting or updating row" at error level has to change. When the database cannot open, the first write failure may come from an earlier statement, so asserting on the summary line "Changes cannot be saved" is steadier. A new test should do the following. Save a hint, start a new run, then set PRAGMA query_only = 1. Then, under a LogCapture, update an existing hint twenty times, create twenty new ones, and cascade-delete the existing one. The capture should hold exactly two lines. The first is an objectstore error containing "readonly". The second is the exact "Changes cannot be saved" sentence with the database path. The in-memory trigger count should stay at 20, and the table should still read "kept:0".

Edge cases I'm watching: the manager is a never-destroyed singleton, so the flag lives for the process and only the resets above clear it. Calls inside tableCheck happen during first use of a class, which may come before any save, so they must count too. That is why every site there is switched.